The Trekko-Link adapter test SlowRecordingWaitsOnceThenLosesNoSet is flaky. It checks whether taking a set waited at least a second by reading how far the shared fake clock moved. The record thread moves that same clock, so the check can pass or fail by chance. The test should judge only the waits of the calling thread.

The test keeps a FakeClock that several threads share. Inside the rate loop it reads clock.now() before take() and again after it. It then expects the difference to be at least one second exactly when the rate is below 10. The adapter's record thread also sleeps on that clock while take() runs. Those sleeps move the clock forward too, so the difference mixes the test thread's own wait with whatever the record thread did. At fast rates this can push the difference past a second when the taking thread never waited, and the check then fails for no real reason.

The Alvex adapter test already handles this with a SleepLog that wraps the AdapterTiming sleep and records each sleep by thread id. I'll move that class into the shared test support, next to FakeClock, and add totalOfThisThread(). Then I can build the Trekko adapter with sleeps.wrap(clock.timing()), clear the log before take(), and compare the calling thread's own total against one second. The Alvex test gets the same fix for its 500ms bound. Clearing also drops the record thread's entries, and that is fine because only this thread's sleeps are summed.